A new goodness-of-fit (aderência) results window is being added, and it should print its charts the same way the residual analysis page does: a titled page with the charts stacked below. Today that printing is hard-wired to the "Análise dos Resíduos" title and to the residual page's chart choices, so another page cannot reuse it.

Right now CPaginaGradeResiduos::ImprimePagina prints the grid pages through ImprimeGrade. On the charts page it calls IniciaPagina with the fixed title "Análise dos Resíduos", computes the chart height inline as 3401 twips scaled by dpiY, and then loops over m_nGraficos, styling each chart by TipoGrafico(i). I want the aderência page to reuse that loop with its own title and its own chart types.

So I pull the charts page out into ImprimeGraficos(c, titulo), leaving ImprimePagina to call it with the residuals title. I also make TipoGrafico virtual so a derived page can give its own types while the loop stays shared, instead of copying it. The height moves to c.AlturaGrafico(), which probably needs a look so it matches the old value. Registering the new window happens elsewhere. A test should check that residual printing keeps the same title, chart order and spacing, and that an overridden TipoGrafico changes the chart style.